The save dialog behind the letter pass replaces an existing file without asking, and a read-only file is no exception. It should ask before replacing, under the name the letter will actually be saved as, which can differ from what was typed. It should never replace a write-protected file, and after a "No" it should open again. It should also suggest the name with its extension, so that every platform's dialog selects the whole name for typing over. It should not be built before the desktop portal can answer. It should leave no list of matching names on screen to catch the next click.

Today FileSaveDialog builds its QFileDialog in the constructor. It sets DontConfirmOverwrite, and Execute hands back whatever the user accepted, so an existing letter is replaced silently. The present test states that intent outright: it types the name of an existing file and expects no question. That is the behaviour I am reversing. The test file has to change with it, because RunDialog can only answer one showing of the dialog and treats any message box as a refusal.

I keep DontConfirmOverwrite and ask the question myself, not through Qt. Qt would ask about the name as typed. The pass probably adds the default extension itself, so typing "report.txt" ends in a save to "report.docx", a file the dialog never showed. The question has to name the file that will really be replaced. Qt also knows nothing about write protection. A file the user cannot write, or one whose owner-write bit is clear, should get a plain box that says so and asks for another name. The owner-bit check matters because access() lets the superuser through, and "read-only" should mean the same thing for root. In both cases a "No" or an "Ok" sends the user back into the dialog, which then offers the name they chose.

The dialog is now made on first use. That lets Qt learn from the desktop portal before it settles on its own dialog. SetDefaultExt and SetFilter only store their values until then, and Dialog() applies them when it builds. The title "Save As" is set explicitly, because platform dialogs otherwise get none. The suggested name now carries its extension. A name like "Jane Q. Doe cover letter" has dots in it, and a dialog that selects up to the last dot would leave part of the name unselected.

One more hazard is the completer on the name field. When the typed text matches a file in the folder, its popup can outlive the accepted dialog and take the window's next click, so after the dialog closes I hide the completer popup of every line edit in the dialog.

For the tests, RunDialog should take a list of names to type, one per showing of the dialog, and a list of buttons to press, one per box. It records the name each showing offered and the text of each box. A second timer clears the "handled" marker once the active modal widget changes, so that a reopened dialog counts as a new step.

A parameterized suite should pin these cases. A new name saves with no question. An existing file is replaced after Yes. A No followed by another name saves that name, and a No followed by cancel returns false. A different extension asks about the .docx name when that file exists and asks nothing when only the typed name exists. A write-protected file gets its own box and is never touched. Every case checks that the first offering is "Jane Q. Doe cover letter.docx" and that no existing file's contents changed, since the dialog itself writes nothing. A separate test checks that nothing is made before first use, and that once made the dialog has the right parent, object name, mode, title, suffix and filters. A last test types a prefix until the completion list appears, accepts, and expects the list hidden afterwards.